Collision tests hand back a heap-allocated record that the caller owns and must delete, or null when nothing is hit. Every caller has to remember to free it. Some callers wrap the record in a unique_ptr. Others, such as the benchmarks, call delete by hand. The scene code carries a comment about not leaking records when a reaction throws. I want a miss or a hit to come back by value, so no caller manages memory and nobody can leak or double-free a record. The colliders' behaviour and the hit data must stay exactly the same.

Today ICollider::testCollision returns a raw CollisionResult pointer. AABBCollider and SweptCircleCollider allocate it with new on a hit and return nullptr on a miss. The interface comment says the caller owns the record and must delete it. BaseScene::testCollision keeps the nearest record in a unique_ptr, calls onCollision on the owning entity, and then releases the pointer to its own caller. The ball then wraps that pointer again, the paddle wraps the record from its own collider's test the same way, and the benchmarks delete theirs by hand. The record is a small aggregate of two collider pointers, a point, a normal and probably a fraction. Allocating it on the heap buys nothing. It only adds an ownership contract that each call site has to get right, and the scene comment about throwing reactions shows how easy that is to get wrong.

I'm making the return type std::optional<CollisionResult> on the interface, both colliders, and the scene. I could return unique_ptr everywhere instead, and the scene code already leans that way. That would still allocate on every hit, though, and it keeps a null state that is really just "no value". An optional says "maybe a hit" directly, needs no allocation, and still works in the boolean tests callers already write. The interface header can no longer forward-declare CollisionResult, because the optional needs the complete type. So it has to include the record's header. That slightly widens what ICollider pulls in.

In the scene, the search for the nearest hit stays the same: skip a miss, keep a result only if its fraction is strictly smaller than the current one, and stop early at a fraction of 0 or less. The selection logic is unchanged. The only change is that a result is copied into `nearest` instead of moved. onCollision still takes a pointer, so I hand it a pointer to a local copy, and the scene returns its own optional by value. The entity therefore sees the same data as before, but any change it makes through that pointer no longer reaches what the scene returns. Since the old code passed the very record it then returned, this is worth a check against whatever onCollision implementations do with the pointer. The exception-safety comment no longer applies and goes away.

Callers change with the type. The paddle only needs `has_value()` for its touch test. The ball binds the optional in the if-statement and passes `*hit` to bounce. Both benchmarks drop their deletes and count with `has_value()`. The box collider returns `std::nullopt` on a miss and builds the record directly on a hit. The circle collider needs the same treatment, and any other implementers or scene subclasses probably need a look so that their overrides still match.

Edge cases are unchanged in meaning. A null `other`, a collider of the same kind, and a collider tested against itself all still miss. A circle that is standing still still reports a zero normal. The box still tests only the circle's start position.

The collider tests keep every geometric expectation: contact points, normals, which collider is first and second, and the owner pointers. They only switch from comparing against nullptr to checking truthiness or `has_value()`. Their local Result alias becomes the optional. The test that builds colliders behind `unique_ptr<ICollider>` still checks that a hit names the right second collider through the interface. That pins down the virtual override returning the new type correctly.